The header for the HTTP backup module is not laid out like the rest of the control code. Its wrapped parameter lists are aligned to the opening parenthesis, and its brace initialisers have no inner spaces. Bring it in line with the project's formatting so the code reads uniformly and later diffs stay small.

The class declaration compiles and behaves correctly. The problem is only layout. The `writeVideo` declaration wraps its trailing parameters with continuation indentation aligned to the opening parenthesis. The `recording_` atomic is initialised as `{false}` with no inner spaces. The neighbouring sources now use a fixed four-space continuation indent, comma-first constructor initialiser lists, and spaced brace initialisers, so this header stands out. I reflow the `writeVideo` declaration to break after `streamType` with a plain indent, and I write the initialiser as `{ false }`. The matching definition in the implementation file is rewrapped too, breaking after `height` with a plain indent.

Nothing semantic changes. The `override` specifiers, parameter types and order, and the inline bodies of `recording()` and `stopAVI()` stay exactly as they are. Hand-editing other spots risks drift, so the formatter configuration should probably drive the whole tree. A plain build plus the existing tests is enough to confirm nothing moved. No new test is needed for whitespace.